Reading the first bytes of a loose texture file costs more than it should. Each call converts the path to a QString, opens it through QFile, reads into a temporary buffer and copies that into the returned block. Head reads run for many files during a look-up pass, so this per-file overhead adds up. Behaviour must stay the same: case-insensitive disk lookup first, archives as fallback.

Today `Tex_LoadFileHead` decodes the byte path into a QString for `Plat_FindFileNoCase`, opens the result with QFile, reads up to `maxBytes` into a QByteArray, then allocates `head.size() + 1` with `Sys_Alloc` and memcpys the bytes over. That is two encoding conversions, a Qt file object and an extra heap buffer and copy for every head. I want to stay in native bytes. I will use `Plat_FindNativeFileNoCase` with the path and its `strlen`, open the result with `fopen` in "rb", allocate `maxBytes + 1` up front and `fread` straight into that block. The cost is that a short file still gets a `maxBytes`-sized block. Heads are small and short-lived, so I accept that over probing the size first.

Edge cases: an empty lookup result must skip `fopen` and fall through to the archive path as before. If the allocation fails, the file must still be closed before returning nullptr. The terminator goes at `read`, not at `maxBytes`. A test should cover three things. A file shorter than `maxBytes` gives its exact size and is NUL-terminated. A longer file is cut at `maxBytes`. A name in different case on disk is still found, and a missing one falls back to archives.